The tick bookkeeping that decides which interval boundaries were crossed and whether a tick may measure lives loose inside the document's interval tick handler, as several fields. It should be self-contained so the rules around clock steps and first ticks can be tested without the document.

Today OnIntervalTick does all of this inline. It keeps LastTick, LastTickSecond and LastBoundary on the document. It asks the schedule for the boundaries between the later of the last tick and the last boundary, and now. It refuses to measure on the first tick after a start, on a tick after one that read second zero, and outside the window. Then it stores the new tick and, when something was crossed, the last boundary. StartMeasurement resets only LastTick and LastBoundary. That logic cannot be exercised without a whole CSpectrelDoc.

I move it into a small IntervalTicks class next to IntervalSchedule. Its At method returns the crossing and the may-measure flag, and Restart replaces the reset in StartMeasurement. I keep the order exactly the same: the flag is read before the fields update, and LastBoundary only moves when Count is above zero. The header needs interval_schedule.h, and the old fields go from the document. Tests should pin four things. The first tick never measures. A tick after one read at second zero does not measure. Stepping the clock back does not recount a boundary already handled. Restart forgets everything.